A file saved by the old 5.0 program, opened and then saved again in the 5.0 format, does not come back the same. On the qualified-staff sheet (様式３-２) the cell columns come back in a different order, and rows 17 to 29 go missing. A user who keeps working in the old format silently loses part of that sheet. Loading such a file and saving it again as 5.0 should give the same data on reload. The 様式３-２ block should also be byte-for-byte the one the original file held.

Loading a 2002-layout file through mdlData2002FileIO::LoadDataFile2002 fills gSikakuSyokuinData correctly: the fixture's "Q.Cell3.1" lands in Cell3[0]. The trouble is on the way back out. SaveDataFile2002 probably writes the sheet's cell arrays in a different order than the reader expects, or stops before the later rows. Either way, reloading the output no longer gives back rows 17 to 29. The other tests here only cover refusal cases, so nothing yet checks that a plain 5.0-to-5.0 round trip is lossless.

I want the writer's order and row range to mirror the reader exactly. Patching the reader to accept whatever the writer emits would be wrong, because real 5.0 files on disk already follow the fixture layout. The reader is therefore the reference, and the writer must produce the same block the old program did. Comparing decoded records alone could hide a symmetric mistake, where the writer and reader are wrong in the same way. So I also compare raw bytes of the 様式３-２ block.

The test uses oldfixtures::File2002 under a fixed clock so that any timestamps stay stable. It loads the file, keeps a copy of gRecordSet, saves to a new file, reinitialises, and reloads. It then checks that gSikakuSyokuinData, gSinseiData, gMeiboList and gKihonData all equal the first load. It pins Cell2[12] as "Q.Cell2.12" so that the later rows are covered explicitly. It also builds the expected sikaku block with Fx and asserts that both the original and the written bytes contain it. Because loading an old file sets gDataFileIsOldFormat, the test clears that flag at the end so it does not leak into later tests.